Two problems show up in the main window. First, the header has no continuous dividing line between the top row (icon buttons, tab bar, connection status) and the ribbon below it. The short separators only sit between the icon buttons, so the top row does not look closed off and the header looks unfinished at every window width. Second, the instrument palette menus on the ribbon are supposed to grey out kinds this build does not include each time they open. That check currently reads data that no longer exists once the menu is built, so enabling is unreliable and can crash.

Right now `BuildHeader` draws only four short `TLine` separators, at x 29, 59, 89 and 119, each 29 pixels tall, between the icon buttons. `MenueBar` starts at y 30, so no full-width line marks the bottom of the top row. I'll add one more `TLine` child of `Menue` in a mid grey and keep a pointer to it as a member that starts at nullptr. Its geometry depends on the window width, so it belongs in `Arrange` next to the other width-dependent widgets: x 0, y 29, width w, height 1. I call `lower()` on it so the tab bar, status panel and buttons, which are siblings in `Menue`, paint over it where they overlap. That lets an active tab visually break the line rather than being crossed by it. Painting the line in `Menue`'s own paint code would also work, but a child widget fits how the other separators are already made.

In `Palette`, the `aboutToShow` lambda captures the `std::initializer_list` by value. Copying an initializer_list copies only a view onto its backing array, and that array belongs to the caller's expression. By the time a menu is shown, the array is gone, and the loop reads freed memory to index `palette_`. The fix is to copy the kinds into a `std::vector<int>` while building the actions and capture that vector. The captions are not needed later, so I keep only the ints. Indexing into the 14-entry `palette_` array is otherwise unchanged.

A test should open each palette and check that every action's enabled state matches `TQDElement::KindAvailable`. It should also sample a header pixel on row 29 away from any tab or button and expect the line's colour, ideally at two window widths.